The local schema's served structure scripts only create each table whole at its current shape. A database made at an older schema version gets no step to add columns introduced later. The structure scripts should also bring such tables up to date by adding those later columns, and the tests should expect and check these extra statements.

Right now the test assumes schema::structure_scripts returns exactly one script per entry in schema::local_tables, and that every statement starts with "CREATE TABLE ". Once the generator also emits a statement for each column whose since is greater than its table's since, both assumptions break. Those are columns added after the table first existed. An existing database at an older version needs them added in place, which a CREATE cannot do. So the script list grows by one ALTER per such column, and those statements start with "ALTER TABLE ".

I'm keeping the test's expected count derived from the table metadata instead of hardcoding a number. That way it stays correct as tables or columns are added: one per table plus one per column with c.since > t.since. Columns whose since equals the table's since stay inside the CREATE. The per-statement checks for no semicolons, no newlines and no carriage returns still apply to ALTERs. The existing ordering check on `previous` presumably still matters so that ALTERs run after their CREATE, and I should confirm that it covers versions correctly for both sqlite and mysql.